When an 8-bit 4:2:0 picture is shrunk by less than half on either side before conversion to RGB32, it is scaled bilinearly. A D1 picture shrunk into a 480x270 grid cell is one example. Bilinear reads only two rows and two columns of each target pixel, so fine detail aliases. Profiling also shows libyuv's bilinear column filter as the most expensive part of shrinking into a cell. Any shrink on both sides should average all the source pixels each target pixel covers, and should be cheaper. Enlargements and shrinks by half or more should behave as they do now.

Today ShrinkFilter picks one of two things. When both sides shrink to half or less, it returns libyuv's kFilterBox. Everything else goes to kFilterBilinear, and LibyuvToRgb32 hands that mode to I420Scale for the three planes. The band between half and full size on both sides therefore gets bilinear, which is where the aliasing and the cost come from. libyuv's box cannot cover that band: below a 2:1 shrink it turns into bilinear itself. Simply widening the box condition would not help.

I am adding a third case to the choice and turning it into an enum: LibyuvBox, Area and Bilinear. The half-or-more test keeps its exact form, so those shrinks stay on libyuv's box. A shrink that fits on both sides but is less than half takes our own area scaler. Anything that enlarges on either side stays bilinear through I420Scale. I use our scaler only in the gap rather than everywhere, because libyuv's box is already fast and correct where it applies.

The area path scales each plane separately into scaled_. Luma goes from `from` to `to` with stride to.width. Chroma uses a separate AreaScaler instance, because it has different sizes and weights from luma, and the two should not thrash each other's cached state. Its source size is the rounded-up half of `from`, (w+1)/2 by (h+1)/2, and its target is cw by ch. The u and v planes share the chroma scaler since their geometry is identical. Any Scale call returning false makes the whole conversion return false, matching the I420Scale error path. The header needs the two members and an include of the AreaScaler header, and its comment should mention the area shrink. The scaler itself lives in its own file.

Tests should pin the filter choice at the boundaries. An exact 2:1 shrink takes LibyuvBox. One side shrinking by exactly half or less while the other shrinks by less than half takes Area. Equal size takes Area. One side larger takes Bilinear. They should also check odd source dimensions for chroma rounding. Flat-colour input should come out unchanged, and a fine checkerboard shrunk from D1 to 480x270 should average to grey rather than alias.